The FM setting in the config file is read and stored, but it selects nothing. No back end runs for any value, so the card stays silent whatever FM says. Users want the FM value to start real output. That means an OPL3 or OPL2 through a Sound Blaster named by BLASTER, a PC-98 card, or the sound library. When the chosen device is missing, it should fall back quietly to no output. The config tests should then check the back end that actually ran, not just the number that was read.

Today fmcard_select is documented as a no-op: "No back end is fitted yet: the card stays silent and nothing runs." So after cfg_load, g_fmcard.fm simply holds whatever the file or an override said. The config tests lean on that. FixturesGiveTheirValues compares g_fmcard.fm with the fixture's c.fm, and OverridesHoldForTheRunOnly sets FM=4 and expects 4 back. Once loading really starts a back end and falls back when the hardware does not answer, those checks stop being true. The live value becomes the back end that started, not the number that was asked for.

I plan to give the FM values names (FM_NONE, FM_OPL3, FM_OPL2, FM_PC98) and have fmcard_select start the named back end, stopping the one already running. BLASTER parsing feeds the Sound Blaster ports. The OPM device also gains a reset hook, opm_reset, so the reset line can reinitialise the chip. The test stub of the sound library needs sndlib_ensure_started, sndlib_stop and sndlib_write_opm so the tests still link.

In the fixtures test, nothing answers on the test machine: there is no BLASTER, no PC-98 card and no sound library. So I expect every fixture to end at FM_NONE and print c.fm to show what was asked. For the override test, I set BLASTER to "A220 T6", which should be taken as an OPL3, and ask for FM=2. That pins the rule that an OPL2 request runs on a detected OPL3 as FM 1. I unset BLASTER straight after loading and call fmcard_select(g_fmcard, FM_NONE) so no back end leaks into later tests. The save check moves to FM:3 to keep showing that the in-run value, not the loaded one, is what gets written.